The organisation's working-day length ("HH:MM" text) is parsed by its own ad-hoc colon-splitting code in MinutesPerWorkingDay. The same kind of duration text is probably read elsewhere. It should go through the project's common duration parsing so every place accepts and rejects the same inputs.

MinutesPerWorkingDay finds the colon in the stored text and runs ParseInt from calendar/text_number.h on the part before it and the part after it. It rejects a missing colon, a failed parse, negative values, or minutes above 59, and otherwise returns hours times 60 plus minutes. This duplicates duration parsing that belongs in one shared place. It also pulls a calendar header into the db layer just to read a number. I'll call ReadDurationMinutes from core/clock_time.h instead. It returns an optional total in minutes, and an empty result raises the same UserError with the same Persian message and the raw text.

I still need to check that ReadDurationMinutes enforces the same rules as the current code. That means requiring the colon, rejecting negative parts, and keeping minutes between 0 and 59. Any difference would quietly change what a stored setting means. A test should cover a valid value like "8:30" giving 510. It should also check that text without a colon, "8:60", "-1:00" and non-numeric text still throw UserError.